The target points editor can only be opened from a window that has a start-point spin edit, since it reads and writes the start value through that field. The main window needs to open the editor for positioning target points while holding the start point as a plain value, without any such field.

Today EditTargetPoints takes a TRealSpinEdit pointer. It reads the start from the field, or uses 0.0 when the pointer is null. It runs TFPunktyPoz, and on Accepted it writes ResultPoints into Points and ResultStart back into the field. A caller that keeps the start as a number, like the planned EditPositioningTargetPoints in the main window, cannot get the edited start back. Passing nullptr loses it. I add an overload that takes a double by reference, so all the form logic lives there. The spin-edit version becomes a thin wrapper that reads the field into a local, calls the value overload, and writes the result back.

Edge cases: on cancel the overload returns false before touching Start or Points, so the wrapper leaves the field alone, as it does now. With a null StartEdit the start is 0.0 and nothing is written back. A test should check that OK updates both Points and Start, and that cancel leaves both unchanged. The header needs the new declaration with the same default arguments.